When the studio page shows a large result picture zoomed out, the author waits while the whole full-resolution image is sent and taken in by the browser, even though only a fraction of those pixels can appear on screen. We want the result to appear quickly at roughly the size it is displayed. The full picture should follow only when the page asks for it, so live editing of big pictures feels responsive.

Today MakeImageMessage takes the image and sends it whole unless it exceeds kMaxPreviewPixels, in which case it box-resamples it to fit. The header's full width and height always come from the image it is given, so it cannot describe a reduced copy as standing for a larger picture. SendResult sends that one message for the result regardless of how the page shows it. The page has no way to say it only needs a small version, and the host has no way to send the full one later.

I want the run request to carry the page's view scale, meaning screen pixels per picture pixel. PreviewFactor turns that into a power of two, doubling while twice the factor times the scale stays at or below 1.25, and capped at 1024. A scale that is zero or not positive gives 1. Powers of two keep the reduction a simple block average, so ReduceImage can do it. It weights colour by alpha, so transparent pixels add no colour, and a block with no alpha at all stays transparent black. The edge blocks at the right and bottom may be smaller. I will also use the same reduction for the kMaxPreviewPixels cap instead of Resample. MakeImageMessage gains optional fullWidth and fullHeight so a preview reports the real size.

The runner has to keep the full image in resultImage_ until the page sends a "full" request, and clear it wherever the result is reset. SendFullResult has to ignore a stale run id. Bitmap::ToRgba gains fast paths for 32-bit and 24-bit direct colour, so the full image is ready sooner. Tests should pin down PreviewFactor at the 1.25 boundary, and ReduceImage on odd sizes and on transparent blocks.